The tool checks a primer scheme against a single genome, but it cannot say how the primers and amplicons hold up across many sequenced genomes. A user monitoring a scheme needs, per primer and per amplicon, how often sites are exact, mismatched or missing, and where 3' ends are hit.

Today `help(name)` lists only the scheme, amplicon, bonds and summary outputs. Nothing in it covers scoring the scheme against a collection of genomes, so a user has no way to see drift in primer sites. I want a monitoring mode that reads a multi-genome FASTA, gzip or plain, with `-` meaning stdin. For each genome it finds each primer's best site on either strand and counts the mismatches. Beyond a cap (`--max-mismatches`, default 6) the primer counts as absent. Mismatches in the last five bases are tracked separately because they matter most for extension.

I keep the outputs as separate TSV flags, like the existing `--amplicons-bed` and `--bonds-table`, rather than folding them into the summary JSON. The per-primer table goes to stdout when neither the primer table nor the amplicon file is given. The argument parser, the reader and the reports still need writing. A test should pin down the exact, mm1, mm2, mm3plus and absent bucket edges and the reverse-strand match. It should also check mm_last5, worst_genome, the at_risk count per amplicon, and the stdout fallback.